Several problems in bid generation need fixing, and some behaviour has no test yet. When a heading inside an attached Word file is demoted to body text, it should keep its font size, colour and alignment. Today one value the engine cannot apply, such as a theme colour, can make it lose the others. When generation fails, the error box shows only a generic sentence, so users cannot tell support what went wrong. Finishing a run must not delete a temp file the editor has open. When LibreOffice finishes the document, the contents page numbers should match the real pages in the PDF.

Today DemoteToBody saves the run's font name, size, bold, colour index and alignment. It sets outline level 10, then puts those values back one after another. If any setter throws, every value after it is skipped. A heading with a theme colour that has no colour index is the likely case: SetColorIndex fails, and the alignment set after it never happens. The exception also reaches the generator, which turns it into the generic error. I'll run each value through a small helper that calls the setter and swallows a std::exception, so one failure costs only that value. I'll also set colour only when it falls in 1..16, and alignment only between Wd::AlignLeft and Wd::AlignDistribute. Bad values are then never passed to the engine. One try around the whole block would be simpler, but it brings back the same loss of the later values.

The generator test already checks that "文件里的标题" ends up at level 0. I'll extend it to find that item in the inspected document and check its look: jc "center", sz 32 and color "FF0000". The colour is compared upper-cased so the case of the hex string doesn't matter. That fixes in place that a demoted heading keeps its appearance, not just its level.

In Generate's std::exception handler, the message today is the bare "生成标书过程中发生错误或被中断！" and reason(e) is discarded through Q_UNUSED. I'll add "\r\n" and then reason(e), so the cause sits on its own line under the same caption "错误". The test that removes the output folder mid-run can no longer compare the whole text, because the reason depends on the failure. It should instead require exactly one prompt, whose text starts with the sentence plus "\r\n", and print the text when the check fails.

For attaching the bid, the risk is cleanup that removes more than the run's own output. In the Finish test, I'll create a file in info->TempPath() with CommonProc::CreateUniqueFile, named like BidTempDoc.docx, as the editor would, before calling TCreateBidDoc::Finish. Then I'll check the file still exists. If Finish turns out to sweep the temp folder, its cleanup needs a look so that it touches only the file the run produced.

The biggest gap is that nothing checks the contents page numbers against a real layout. I'll add a test that is skipped when soffice cannot be found. It builds three chapters, each holding a Word file of 70 long paragraphs, so the body spans several pages. It generates with a template cover, Finish on and a PdfPath, then stops TOfficeService so the process doesn't outlive the test. The PDF is read with pdftotext -layout and split into pages on form feeds, dropping trailing empty pages. A page's footer number is its last non-empty line, if that line parses as an integer. The test expects at least six pages. The cover has no number, the contents page is numbered 1, and the body starts again at 1 with the first chapter title. The contents entries come from the sdt item of the inspected document. For each title, the number after the title must match the footer of the first page, from the third on, that contains the title.

Besides the tests, the test file needs QStandardPaths and OfficeService.h included, and QProcess is probably already included there. The dialog test that hooked ProgressStep probably has to switch to QProgressBar::valueChanged, with FinishBox unchecked so that no LibreOffice pass runs. I'll also have the command-line runGenerate set the Normal template only when Normal.dotx exists, so a missing template isn't passed to TWordApplication.